Several test files in the iptrack suite each carry their own copy of the same small log and port helpers. These are: checking that a captured log holds a given body line, stripping the thread/level prefix from captured lines, and rendering a port list as "name/version". The copies are already drifting; the intake tests, for instance, rebuild prefix-stripping inline. Make the shared test support header the single home for these helpers so every fixture and free test can use them without redefining them.

Today the shared test header defines only things like test_v4 and the EngineTables fixture. The fixture has a static ports() that renders an iptrack_list<iptrack_port> as comma-joined "name/version". Elsewhere, the cloud-path tests and the engine-table tests each define an identical has_line in their anonymous namespace: it scans cap.lines() for one ending in "]: " plus the body. The tables tests define bodies(), which cuts each line after the first "]: ". The Intake fixture repeats that same slicing before it trims failure lines at ", build ". That is four places with one idea.

I'll move has_line, bodies and ports into the header as inline free functions beside test_v4. Inline keeps them ODR-safe across translation units. ports becomes a free function rather than a fixture static, so code outside EngineTables can use it too. Callers inside the fixture still resolve it unqualified. The header needs <vector> for bodies' return type. The Intake fixture has a member bodies() that would hide the free one, so it must call ::bodies(cap_) explicitly and then apply its ", build " trim in place. Each per-file copy has to go, or the anonymous-namespace definitions will collide with or shadow the header ones. While in TearDown I'll fold the three reset() calls into one loop over l3if_, iflabel_ and tunnel_.

Nothing here changes behaviour: the helper bodies stay as they are. The check is that every test that used these helpers still compiles against the header. Intake's failure-line trimming should still produce exactly the same strings. No new test is needed beyond the existing ones passing.